When the user clears finished jobs and then restarts the same download, a late "download finished" message from the old job can be taken as news about the new one. The user interface needs a way to tell a stale finish message from the job it now shows. Install also fails silently and leaves the job in the wrong state, so the caller cannot react to the failure.

Right now the finished notification posts WM_APP+2 with only the application id in wParam, and lParam is always 0 because post() hardcodes it. Jobs are keyed by appId, so a job that is cleared and started again under the same id looks the same to the window as its predecessor. A message queued by the old runner would be read as the new job finishing. I'm giving each started job a generation taken from an atomic counter on the manager. post() gets an lParam parameter so the finish message can carry that generation, and the header comment documents what lParam means. I prefer a per-job counter over comparing paths or states: paths can repeat, and the state may already have moved on.

install() currently returns true even when startInstallerRunner fails, and it forces the state to Completed. It should restore the state the job had before and return false, so I'm documenting that on the declaration. The window code that handles WM_APP+2 still needs a look, so that it compares lParam against the generation in the snapshot. A test should start, clear and restart a job with the same id, and check that a stale generation is ignored. Another test should check that a failed installer start returns false and leaves the prior state in place.